Fast typing on the name screens loses letters or types them in the wrong order. Several keys pressed between two frames are picked out in the order of the key table, not the order they were pressed, and Shift is judged at read time rather than when each letter went down. Enter can also take the name before the letters typed just ahead of it are in. Losing focus has a second problem: keys and mouse buttons held at that moment still count as held when the window comes back, because their release went to another window. A drag in progress is then let go wherever the pointer happens to be. Typed names should come out exactly as typed, and focus changes should leave no phantom held input.

Today `InputHub::KeyDown` only marks a key down and sets per-source hit and again flags, so a reader can tell which keys went down since the last read but not in what order. The name screens walk their key tables once a frame, so two letters pressed between frames come out in table order. Shift is checked through the keyboard's pressed state at read time. `SetFocus(false)` only unacquires the sources. `keyDown` and `buttonDown` keep whatever was held when the focus left, because the matching up events never arrive.

I could try to recover the order from the existing flags, but they hold no timing at all. Instead I'll give each `InputSource` a queue of presses, oldest first, that carries the scan code and whether either Shift key was down at that moment. Only a fresh press is queued, meaning the key was not already in `keyDown`, so held-key repeats never type twice. The queue is capped at `kTypedKept`, 64 entries, because most screens never read it and it must not grow without limit. Reading goes through `TakeTyped`, which refuses when the hub is unfocused or the source is not acquired. `ClearPresses` empties the queue along with the other flags. Popping from the front of a vector is linear, but at 64 entries that doesn't matter.

On focus loss I clear `keyDown` and `buttonDown`, since the releases belong to another window now. If any button was held, every mouse source gets `pressCut`, so the device layer can end the press as cut rather than released and avoid dropping a dragged item at the pointer. `Reset` clears `pressCut` again. Clearing `keyDown` has a side effect: when the focus returns, the desktop probably reports keys still held as new down events, and these would now count as fresh and be queued. That is why `DropTyped` has a held-only mode that removes queued presses whose key is down right now. The device calls it on its first good read after being unreadable. The full mode simply empties the queue.

Elsewhere, the device layer needs to consume `pressCut` and forget its state when it cannot be read. The name entry and name editor screens drop their table walk and the Shift helper in favour of draining the queue one change a frame, with Enter handled in sequence. Tests should pin down several things:
- Rapid presses come out in order, each with the Shift state it had when pressed.
- Repeats are not queued, and the queue stops at 64.
- `TakeTyped` fails while unfocused.
- Focus loss zeroes the held arrays, and sets `pressCut` only when a button was down.
- `Reset` clears `pressCut`.
- Held-only `DropTyped` keeps presses of keys already let go.